A control surface (.csf) file whose patch is given with its vertices the wrong way round currently gets past the checks that refuse a faulty .csf file before the first period is solved. Its normal then points the other way from those of its neighbours, so the drift results built on that surface would be wrong. In a run of both stages, such a file should stop the run before any period is solved, with no .p2f file written. The message should name the file, the body and the patch that faces the wrong way, so the user knows what to fix.

The run-level test of control surfaces already has a table of faulty .csf files. Each case gives a message and the file it concerns: a patch vertex above the free surface, a panel above the free surface, a panel block one line short. Each is a fault the reader catches, so its message names the file and the line. The FORCE stage is gaining checks on the shape of the surface as a whole, such as its patches facing one way and the surface being closed, and those faults need to be pinned down from the user's side too.

I want to add a case built from the same box surface, with patch 1 (the wall x = 2) written the other way round: the same four corners, in reverse order. Because the corners do not change, the surface stays closed, so only the check on orientation can object. I expect the message " Error: patch 1 of control surface file box.csf, body 1, faces the other way from its neighbours". A shape fault belongs to no single line, so this message names the patch and the body instead. I also need to reword the header comment: a refused file can now be one its reader rejects or one the shape checks reject, and the line is named only when there is one.

The test should confirm that the run is refused before the first period, that no .p2f file is left behind, and that the screen output contains the message, body number included. I reuse the existing table, so the case goes through the same refusal checks as the reader faults. The closure check is exercised elsewhere, in the wall and bottom tests.